The HTTP channel always listens on every address of the machine, and nothing in the log says where the web pages can be reached. It should follow the same "BindAddress" setting as the XML channel, empty meaning all addresses. Once the address is known, the log should give the web access URL for phones and browsers.

Right now CHttpChannel::Start passes an empty address to m_listenSocket.CreateTcp, so the HTTP listener binds to all interfaces no matter how the server is configured. The XML channel server is getting a "BindAddress" key with an empty default meaning all addresses. If the HTTP channel ignores that key, a user who limits QRM to one interface still has the web channel open on every interface. I read the same key with the same empty default, so an unset key behaves as it does today. If the bind fails, the existing error path still closes the socket and logs the critical message. A test should check that the listener binds to the configured address and still binds everywhere when the key is empty.

UpdateWebAccess already builds the URL and stores WebAccessURL and WebAccessPort in the config, but it never tells the user. I add a LogNormal line after the stored values so someone starting QRM can see the address to open on a phone.